The same query, the one that reads a club's listed activities for a year ordered by name, is written out twice. VereinsAktivitaeten and AktivitaetenZumSenden each carry their own copy, and the two differ only in whether the ID column is selected. If someone later changes the join or the sort order in one copy, the screen list and the list that gets sent can silently drift apart. I want both to come from one definition. The names sent must stay exactly the same, in the same order.

Right now VereinsAktivitaeten passes ReadIdNames a literal query that selects SAktivitaet.ID and SAktivitaet.NAME. The query joins SAktivitaetListe on activity ID, club and ErfassungsJahr and orders by NAME. AktivitaetenZumSenden runs a nearly identical literal through Sql::ExecuteX, but it selects only NAME and appends column 0 to s.namen. Apart from that column list the join conditions, the parameters (verein, jahr) and the ordering are the same. The duplication is the whole problem: nothing ties the two together.

I'll pull the ID/NAME query into a named constant in the anonymous namespace, next to the existing kVerfuegbar, and use it from both functions. I could instead keep a separate name-only constant, but then there are still two strings that can drift apart. Selecting ID as well in the send path costs almost nothing. Since the shared query returns ID first, the fetch loop in AktivitaetenZumSenden has to read column 1 instead of 0. That index shift is the one place this can go wrong. Reading column 0 would put numeric IDs into s.namen, and the conversion to string would hide the mistake without any error.

The ordering and filter stay identical, so the contents and order of s.namen should not change. The mitgliederOhneFachverband loop is untouched. A test should set up a club with several listed activities in one year plus others in a different year. It should then check that AktivitaetenZumSenden returns exactly the names of that year, sorted by name, and matching the names from VereinsAktivitaeten. It should also check the case with no listed activities, where the result should be empty.